The runtime class registrations for the front-end classes all repeat the class name in every `.field` and `.method` entry, either in full or through local aliases such as `S` and `C`. The same member name is also typed twice, once as a string and once as a pointer, so the two can drift apart. The registrations should be short and uniform, with each member named once.

Separately, `VwBasic`'s `exists`, `active` and `visible` are now accessor calls rather than plain members. `PluginFrontEnd`'s update and draw loops still read them as plain members, so they no longer match that interface.

PluginFrontEnd's registration currently spells out ClassBuilder<PluginFrontEnd> and writes pairs such as "list" with &PluginFrontEnd::list, and the same for get, remove, removeType, update and draw. Inside RUNTIME_DEFINE_CLASS a Self alias and an RT(name) helper are available for this, and the other front ends (Console, Debugger, VCR, Signal, Camera, Sound) are being converted the same way. So I rewrite this one to ClassBuilder<Self> and RT(...) to match. A local `using` alias, as SignalFrontEnd and CameraFrontEnd used, would still repeat the name in two places, so I don't use it.

The one exception is "add". Its script name differs from the C++ member addByName, so RT can't derive it, and I keep the explicit "add" with &Self::addByName. In update and draw, I change the filters to call p->exists(), p->active() and p->visible(), because VwBasic now exposes those as functions. CameraFrontEnd and SoundFrontEnd get the same call-site change.

A test should confirm that the reflected class still exposes list, add, get, remove, removeType, update and draw under the same names. It should also check that update skips entries that are inactive or nonexistent, and that draw skips entries that are invisible.